The nearest-point search on polyline zones measures every not-yet-measured span in a visited zone, in list order, even when a span's box cannot beat the best distance found so far. Zones near dense curves hold many spans, so this is wasted work. The search should skip such spans while returning the same answer, and the header comment should describe this.

Today nearest_on_polyline visits zones best first by box distance and stops once the next zone lies no nearer than the best distance. Inside a zone, though, it runs through the items in list order and calls velPolylineUtils::get_closest_point on each span it has not measured before. Measuring in list order makes the best distance fall slowly, and spans whose boxes are already farther than the best are measured for nothing. I will collect the zone's unmeasured spans with their box_distance2 to the point, sort them, and break at the first whose squared box distance is no less than the squared best distance. Such a span cannot improve the answer now or later, so marking it measured when it is collected and then skipping it loses nothing.

Pruning only inside a zone keeps the zone-level stopping rule and the once-per-span guarantee unchanged. The header comment has to say that spans are measured nearest box first and that far spans are skipped. Tests should pin down that the results still match a plain scan.